The C++ sources have no consistent layout. Some lines run well past a readable width, such as the isql start call and the SYSDBA error return in FirebirdServer::start. Some functions, like the FirebirdServer destructor, are squeezed onto one line, while similar functions elsewhere are written out over several. This makes diffs noisy and the code harder to review side by side. I want every file to follow one formatting style, including the Firebird test server, the settings helpers and the dialogs. Code behaviour must not change at all.

In this file, the FirebirdServer destructor is a one-line body that calls stop(). In start(), the firebird.conf text is built from a QStringLiteral with its .arg(m_port), .arg(secDb) and .toUtf8() chain. That chain is indented a few columns past the start of the literal, so it sits far to the right. The writeFile check for firebird.conf and its early return are on one long line. So are the isql.start call with its argument list and the "setting the SYSDBA password failed: " return that appends the isql stderr. None of this is wrong; it is just inconsistent with how the rest of the code is laid out.

I don't want to hand-edit each file. The better route is to settle the style once, probably in the formatter configuration, and reformat the whole tree in one go. The style I am aiming for has these rules. Short functions always get a full body, never a one-liner. Lines wrap well before where they run now. Continuation lines after a broken assignment use a plain indent, while wrapped arguments still align to an open parenthesis. Binary operators such as + and || go at the end of the broken line rather than the start of the next one. Single-statement if and for bodies that don't fit move onto their own indented line. The Qt code already has braces and statement shapes that fit these rules, so nothing structural needs rewriting.

The only real risk is an accidental semantic change. The config text must stay byte for byte the same, with the same keys, the same newlines and the same order of .arg calls. The isql arguments and the script written to its stdin must not change either, nor the error message text. Wrapping only splits expressions at token boundaries. Adjacent string literals still concatenate, so the output strings don't change.

Every other source file has to be reformatted in the same pass, or the inconsistency simply moves somewhere else. That includes the autostart helper, the path helpers, the search-list dialog builder, the window translation code and the font settings. No new unit test is needed, because behaviour does not change. What should hold is that the existing tests still pass, that the project builds cleanly, and that a formatter check over the tree reports no differences afterwards.